Some helper functions in this header have external linkage. The vector passes are compiled for other instruction sets, and their objects include this header too, so those objects and the baseline objects end up sharing a definition. The project's check for SIMD objects rejects that. The helpers should be private to each object file that includes them. This keeps the builds for different instruction sets from mixing code.

Right now `clamp_scaled` and `depth_thresholds` are namespace-scope `constexpr` functions. That makes them implicitly inline, and as namespace-scope functions they have external linkage. Each translation unit that includes the header emits a weak definition, and that includes the vector-pass objects built with wider instruction-set flags. The linker can then keep whichever copy it likes. That copy might be compiled for an instruction set the running CPU lacks, and the baseline code would end up calling it. The scripts/checks/simd-objects.sh check exists to catch exactly this kind of shared symbol.

My fix is to mark both functions `static`. Each object then gets its own private copy, built with that object's own flags. An anonymous namespace would also work, but `static` on two functions is the smallest change. I'll add a comment pointing at the check so nobody removes `static` later. Nothing the functions compute changes, including the clamping bounds and `kActivityBound`. The simd-objects check should pin this down: no symbol from this header appears as a shared definition across the baseline and vector objects. Other headers that these objects include probably need the same review.